The app now has undo and redo, but the monkey test's random steps seldom exercise them. It reaches Undo and Redo only at the share the "command" row gives every action. Long runs of edits undone and redone, where a stale reference would surface, get too little coverage. The monkey should undo and redo often.

The monkey picks steps from a weighted Table. The "command" entry, weight 170, triggers some action and would occasionally land on Undo or Redo. That is too rare to build up chains of undone and redone edits. Stale node references after undo are the likely failure mode, given how many commands now wrap their work in EditHistory::Step. So I want a dedicated step, "undo or redo", weighted 45 like rename, that picks Undo at 60 percent and Redo otherwise. The bias toward Undo lets the history be walked back a good distance, while redo still replays it.

Undo and Redo are greyed when there is nothing to take back, so the step must cope with a disabled action. It should trigger the action anyway, which should be a no-op, and log the action text with " (disabled)" so the trace stays readable. The text itself names the step, such as "Undo Move …", which makes a failing seed easier to follow. The step should use the same action lookup by Id as command does.